CTransformFilter owns its input and output pins through raw pointers. Each creation and failure path frees them by hand, and the destructor deletes them explicitly. This invites leaks and double frees when construction fails partway. Ownership should be clear and automatic, with the pins still torn down before the filter's locks, and the output pin and subclasses should keep working unchanged.

Today m_pInput and m_pOutput are raw pointers. GetPin creates them lazily with nothrow new and deletes them again if the HRESULT fails. Subclasses such as CFrameTransformFilter build both pins in their constructors and must remember to delete the input pin if the output pin fails. The destructor deletes both. A pin's reference count belongs to the filter, so Release never ends a pin's life and the filter has to. That makes sole ownership with std::unique_ptr a natural fit, while a COM-style smart pointer would be wrong here. The pins still have to die before m_csFilter and m_csReceive. The members are declared after the locks, so they destroy first anyway. I keep explicit resets in the destructor, input first and then output, to pin that order down.

Every consumer that takes the raw pointer must switch to .get(): GetPin, the output pin's CheckMediaType, GetMediaType and Notify, and the subclass accessors. Subclass constructors should build into local unique_ptrs and move them in only after both pins succeed. A test should cover a failed pin construction without leaks and filter destruction with connected pins.